Two test files each carry their own copy of the code that builds a SQLite file from a list of SQL statements and reports any failing statement. Each copy includes sqlite3 directly. I want one shared helper in the test support code that both files use, so a fix or an improvement to that code only has to be made once.

Right now mini_db in the fetch tests opens "mini.db" under the temp dir with sqlite3_open, runs each statement through sqlite3_exec, calls ADD_FAILURE with the statement and the error text when one fails, closes the handle, and then opens the file with testing::open_test_db. The Oracle driver tests have a make_db that does the same work but writes "db.sqlite" and returns the path. Only the file name and the return value differ. I move this into a testing::make_sqlite_file(dir, statements) helper in a new sqlite_file.hpp. It returns the path, so mini_db becomes a thin wrapper around open_test_db, and the driver tests call it directly in place of make_db.

Returning a path and not a connection is deliberate. The driver tests need the raw file so they can hand it to open_through_standin and standin_service. Returning a connection would only fit one of the two callers.

Both files can drop their direct sqlite3.h include. The helper's implementation has to link sqlite3 itself, so the test build setup probably needs a look. Once only one file name is left, I need to check that neither caller depends on the old name. The helper must keep the same non-fatal reporting: a failed statement still ends up as a gtest failure that names the statement. The existing tests already cover the helper, so no new test is needed.